The cursor's distance and azimuth readout trails the point cloud by one frame: when a new frame is drawn, the text that goes with it only appears at the next render. On a paused or slow stream it stays stale. The readout should show together with the frame it belongs to.

Right now `presentFrame` swaps in the selected and displayed clouds, sets the point size and ends with `refresh()`, which is the only thing that puts anything on screen. `runCursorReadout` sets the 2D text "0", but that text only appears at the next render. So when the caller runs the readout after `presentFrame`, its text waits for the following frame. I could add a second `refresh()` after the readout, but that renders twice per frame. Instead I give `presentFrame` an optional `std::string* readout` that defaults to nullptr. When it is given, the readout runs just before the final `refresh()` and its text is stored there. Other callers stay as they are.

The pick reads whatever picture is on screen until that render, so it still sees the previous frame's geometry. That differs from before, when the pick ran after the render and saw the new frame, and I accept it. Keeping the ordering inside `presentFrame` means callers cannot get it wrong. `drawLatestFrame` needs to pass its string instead of calling the readout separately, and the header comments need updating. A test should pin down two things: the returned text matches what the frame shows, and there is one render per presented frame.